The handover decides whether the worker is busy by reading its pending flag directly in two places, while the main window asks the handover's own busy check. These should be one test, so that every caller agrees on when a picture can be taken and handed over.

Today PictureHandover::Wanted and PictureHandover::Give each do an acquire load of shot_.pending and compare it against zero to refuse work while the worker holds a picture. MainWindow::TakeFrame already asks handover->WorkerBusy() when it works out pictureWanted. So the same condition is written in two forms. If the meaning of "busy" ever changes, the handover's own gates could silently stop matching what the window sees. I will route both gates through WorkerBusy(). I expect it reads the same flag with the same ordering, but I still need to confirm that before I rely on it, because Give's comment depends on the worker not yet holding a picture when motionLevel and activation are written.

In TakeFrame, the Give call is gated on pictureHere, which folds in pictureWanted. I will gate it on measured.whole instead and let Give's own busy check do the refusing. Two long writes expressions also get rewrapped there and in FrameExchange::Measure. A test should pin down that Wanted and Give both return false while a picture is pending and accept again once the worker clears it.